When the CT-e component fails to save an XML file, the error always propagates as an exception. The host application has no chance to see the error message and decide to continue. Callers want to be able to log such a failure and, if they choose, have the save simply report failure instead of aborting.

Today TFiscCTe::Gravar just forwards to tarvo::Gravar with the configured PathSalvar and returns its result. Any EFiscException thrown while saving goes straight up to the caller. That is awkward when saving is a side step, such as archiving an XML after a successful transmission. The caller then has to wrap every path that might save. I'll add a log callback, OnGerarLog, taking the message and a bool by reference. Gravar catches EFiscException, passes "ERRO: " plus e.mensagem() to the callback when one is set, and returns false only if the callback set tratado. Otherwise it rethrows, so nothing changes when no callback is set.

I'm choosing the callback over swallowing the exception inside Gravar because swallowing would hide failures from callers that rely on the throw. The callback also gives one place to log. Tests should check four cases: no callback still throws; a callback that leaves tratado false gets the "ERRO: " message and the exception is still rethrown; a callback that sets tratado makes Gravar return false; and a successful save passes tarvo::Gravar's result through. The header needs the new member, documented.